When a draft file fails to load, the tool cannot tell the user why in two common cases. A file that is empty or holds only zero bytes, as left behind when a write stops before the data reaches the disk, is reported as not JSON. A file saved as UTF-16 is reported as not JSON or as encrypted. Each case should get its own clear, one-line message so users know what to fix.

Today, when a load fails, readingOfFailedLoad uses the error to choose between no subtitles and not JSON, and it calls looksEncrypted before giving up. An empty file lands on notJson. UTF-16 JSON is full of zero bytes, which count as non-text, so it can be reported as encrypted. I want two detectors in the same helper unit as looksEncrypted. The first, isEmptyOrZeros, is true when nothing but '\0' is present. The empty check has to run before everything but the out-of-memory check, ahead of the error-number-0 check as well. The second, looksUtf16, takes a byte-order mark in either order, or looks at up to 64 byte pairs. For each pair it asks whether one byte is zero and the other is printable ASCII or blank, and it wants at least nine in ten pairs to pass, with at least two pairs. Requiring two pairs means a single "{\0" pair is not enough.

The unit tests should pin down both byte orders with and without a BOM. They should also check a file of only zeros, which the zero-byte rule excludes, a stray zero byte inside UTF-8 JSON, random noise, and the empty string. For isEmptyOrZeros, a long run of zeros followed by "{" must give false.